The test helper `offered` lists what a file dialog shows for a folder. It waits until the dialog's model holds as many rows as the folder has entries on disk. When the dialog's filter hides some files, that count is never reached. The helper then spins for the full bound before it reads the rows. It should instead wait for the model to report that the folder is fully listed. It should still bound the wait, and it should fail clearly if the listing never comes.

Today `offered` counts the entries of the folder with `std::filesystem::directory_iterator`. It then loops, calling `processEvents` and sleeping 5 ms, until `model->rowCount(model->index(folder))` reaches that count or 10000 ms pass. The count includes every file on disk, but the `QFileSystemModel` inside the dialog only makes rows for what the name filter lets through. So any test whose filter hides a file always waits out the full 10 seconds. After that it reads whatever is there, and nothing says that the wait timed out. Comparing row counts against disk entries is simply the wrong signal. The model already emits `directoryLoaded` when it has gathered a folder.

I connect to `directoryLoaded` before calling `setDirectory` and `show`, because the signal could otherwise fire before I listen. The path it carries may be the canonical form of the folder, for example with symlinks resolved, so I match either the given `folder` or `QFileInfo(folder).canonicalFilePath()`. I use a local `QEventLoop` that quits on a match. If the signal has not arrived yet, a `QTimer::singleShot` of 10000 ms also quits it, which keeps the bound. I skip `exec` entirely when `loaded` is already true. An `EXPECT_TRUE(loaded)` with a message makes a timeout visible instead of silent. `QElapsedTimer` and `QThread` are no longer needed, and `QFileInfo` is. The existing tests that call `offered`, especially filtered ones, should now finish quickly and still see the full listing.